The C library's file I/O does not behave like standard C. `fread` and `fwrite` pass their arguments straight to the machine, which moves `count` bytes and ignores `size`. So `fread(buf, 4, 10, f)` reads 10 bytes instead of 40 and returns a byte count, not an element count. Writing to the console through `fwrite` does not go through the console output path. There is also no `ungetc` and no `fgets`, so ordinary parsing and line-reading code cannot be ported. I want `fread`/`fwrite` to follow C's size × count semantics, and `ungetc` and `fgets` to work on files and the keyboard.

Today `fread`, `fwrite`, `fseek` and `rewind` are bare syscall declarations in the header. The machine's read and write calls take a byte count in the third argument, ignore the second, and return bytes moved. C callers that pass `size` and `count` therefore get the wrong amount of data and a result in the wrong unit. `fgetc` is the only reader in C. It sends `stdin` to `getchar` and files to `__file_getc`. There is nothing to push a byte back and nothing to read a line.

I will make `fread` and `fwrite` real functions with `size_t` parameters. Each computes size × count and caps it to whole elements within 0xFFFF bytes, because the product could exceed what the 64 KiB memory can hold. The machine call keeps its odd shape under a private name (`__file_read`/`__file_write`) with an ignored middle argument. The result is divided by `size`, so a partial element at end of file is not counted. The console is written one byte at a time through `fputc`, probably so it shares the output path the other console writers use. The keyboard is read one byte at a time through `fgetc`.

For `ungetc` I keep one pushed-back byte per stream in a static table of four entries: the three file handles 0x80–0x82 masked with 3, plus `stdin` in slot 3. I store the byte plus one, so 0 means "empty" and a NUL byte can still be pushed back. This also lets the table start zeroed, so it costs no initial data in every program.

`fgetc` consumes the pushed byte first. `fseek` and `rewind` become wrappers that clear it before calling the machine. In `fread`, if a byte is pending, I fall back to byte-by-byte reading rather than splicing one byte in front of a bulk read. That is slower but keeps the ordering obviously right. `feof` stays the machine's call, so it will not see a pushed-back byte at end of file; the header has to say so. `ungetc(EOF)` returns EOF and stores nothing.

`fgets` reads up to n − 1 bytes and stops after `'\n'`. From `stdin` it turns the Enter key's `'\r'` into `'\n'`. It returns null only when nothing was read before EOF, and returns null at once for n ≤ 0.

The header declarations must change to `size_t` and lose their syscall tags. Callers that compared the old `int` results against negatives need a look, since `size_t` is probably unsigned. Tests should pin down the following:
- `fread`/`fwrite` return element counts and move size × count bytes.
- A trailing partial element is dropped from the count.
- A NUL byte pushed back with `ungetc` is read back intact.
- `fseek` and `rewind` discard a pushed byte.
- `fgets` handles a long line split across calls, a last line with no newline, and Enter on the keyboard.
- `fwrite` to the console prints every byte.